The monitor test with three workpieces drives the real simulator through the X server. It clicks the piece button and waits on the wall clock, with timeouts of up to 180 seconds. It then compares what the controller printed with the expected order. The run is slow, depends on a display, and its timing changes from run to run. It also does not check that the monitor leaves the controller's messages unchanged against a run without the monitor. The test should play the same three-workpiece scenario in lock-step both behind the monitor and alone. It should require identical message files, and still check the monitor's summary and the trace.

Today `ThreeWorkpieces` derives from `MonitoredLine`. It starts the demo controller behind the monitor with `demo_args({"--trace", vcd_file})`, starts production, and clicks at (760, 485) three times, waiting up to 60 s each time for another "TRANSFERT". It then waits up to 180 s for three " DESTRUCTION" lines. After that it reads the error file for the workpiece order and the monitor's summary. The test name promises "same messages as without the monitor", but nothing runs without the monitor. The test only checks the order in the monitored run. It also needs a window and the wall clock, so a slow machine can miss a timeout.

The scenario `examples/scenarios/three_workpieces.scn` already exists, and the `LockStep` test already runs it through `corvan-run --lockstep` with the monitor in front of the demo controller. So I can play that scenario twice. The first run goes through the monitor using a shared helper, `run_through_monitor`, which takes the scenario, the monitor's options and a messages file. This test passes `--csv` and `--trace`. The second run uses `corvan-run --lockstep --scenario … --messages …` directly against the demo controller. In lock-step the runner waits for the controller's answer each turn. Both runs should therefore write the same messages turn for turn, so comparing the two files byte for byte is a fair and strict check that the monitor is transparent. A looser check, such as counting lines in each file, would let reordering slip through.

The fixture no longer needs a window or a spawned process. I make it a plain `::testing::Test` that owns four temp paths: the monitored messages, the unmonitored messages, the CSV file and the VCD file. It unlinks all four in `TearDown`. The order check becomes `expect_workpieces_in_order(file_lines(messages), 3)`, read from the messages file rather than the error file. The monitor summary is parsed from the monitored run's stderr. I keep the thresholds as they are: more than 2000 seen and 0 missed. I also assert that the run exits with status 0 and that stderr contains "corvan-monitor: ", so the summary is known to be present. The alone run gets a 120 s limit and an ASSERT on its status, because comparing against a failed run would mislead.

The existing `LockStep` test can use the same helper, with no options and `/dev/null` for messages, instead of building its command line by hand. Its checks stay the same: the verdict "PASSED: 10 of 10 expectations hold" and "late answers: 0 ".

The header comment should say the run is in lock-step and that both runs give the same messages. The VCD checks later in the test read `vcd_file` as before. One thing still needs a look: whether the trace's expectations depend on real time in a way that lock-step timing changes.